The types list can only be ordered by number or by name, picked with a yes/no switch. Users also want it in catalogue order. The web endpoint should take sort=number, name or catalogue, default to number, and reject any other value with a clear 400 error rather than quietly falling back to number.

Today RunList takes a bool sorted and passes it to session.Types(sorted), which chooses between two orders. ListModel carries the same bool. On the web side, ListQuery.byName is set when the sort parameter equals "name", and anything else quietly means number order. A bool cannot hold a third order, so I am replacing it with a ListOrder enum throughout. RunList will fetch the types once with session.Types() and order them with PutInOrder. That keeps the ordering logic in one place instead of teaching Session every order. ListModel keeps the order so the presented output can report it.

On the web side, an empty sort maps to "number" and ListOrderNamed parses the value. An unknown name returns 400 "sort is number, name or catalogue". The per-order cache in TypesPage becomes keyed by ListOrder. The other callers of RunList and session.Types (the CLI flag parsing, probably) still need a look. Tests should cover each order, the default with no sort parameter, the 400 on a bad value, and the empty tree, which still goes through WhyNoTypes.